Starting a Video CD track is slower than it needs to be. We already know that such a track is an MPEG program stream, but mpv still makes libavformat probe the format. The track begins with a run of empty sectors, so the probe takes several rounds over a large amount of data before it settles, and that delays the first picture. When the file being loaded is a movie track, either from a disc path or from a mounted CD, playback should open it directly as MPEG. Every other file should keep probing as it does now.

Today `carryOut` handles `MpvLoadAction::Loadfile` by calling `command` with the plain string arguments "loadfile", the result of `mpvPath(m_fileName)`, and "replace". `mpvPath` already finds the files that are really on a disc. Disc paths go straight through, and files on a mounted CD are mapped back with `MediaPaths::discPathOnMountedCd`. Both kinds become a `discStreamUri`. Nothing tells mpv what kind of data it will read, so libavformat probes. A Video CD track starts with empty sectors ahead of the program stream, and by my reading the probe runs through every format several times over up to 128 KiB before it is confident. That is wasted time at the very start, and we know the answer already.

The fix is to name the lavf format "mpeg" for movie tracks only. I want the check to use exactly the same disc path that `mpvPath` uses. So I'll move the "disc path or disc path on a mounted CD" decision into a helper, `discPathOf`, and call it from both places. `mpvPath` keeps its current behaviour: disc URI first, URLs untouched, local names made absolute. The comment that explains the disc case moves to the helper. The new `demuxerFormatFor` parses that disc path with `DiscPath::parse` and returns "mpeg" only when `isMovieTrack()` holds. Otherwise it returns null, so data files on the disc, ordinary local files and URLs are still probed.

There are two ways to pass the format. The obvious one is to set the global `demuxer-lavf-format` property with `setMpvProperty` before loading. The trouble is that it would stay set for the next file unless I remember to clear it, and that gives a window for ordering bugs between loads. A per-file option on loadfile lasts only for that file, which is what I want. The string form of loadfile is awkward here, though. The position of the options argument after the flags differs between mpv versions, so a positional argv could put the options in the wrong slot. I'll build a named-argument node map for `mpv_command_node_async` instead, with keys "name", "url", "flags" and "options". The options value is itself a one-entry map holding `demuxer-lavf-format`. This goes into a new private method, `loadFile`, declared beside `command` in the header.

Edge cases. When there is no demuxer format, the list count is 3, so the options entry is never read and the null string inside it does not matter. The mpv call then matches what the string command did before. The key and value arrays live on the stack, and the URL comes from the `QByteArray` argument. I believe the async node command copies its arguments before returning, but I still need to check that against the mpv client API docs. `loadFile` returns early when `handle()` is null, the same way `command` does.

To find out whether this pays off, I'll add `StartupTimeline` marks in the Video CD loader: one after the disc folder is listed and one after the notice is shown. With those, the time between the loader and "mpv: loadfile sent" can be compared against the time mpv spends opening the file.

A test should pin down `demuxerFormatFor`. It should give "mpeg" for a movie-track disc path and for a movie file on a mounted CD. It should give null for a non-movie disc file, for a plain local file and for a URL. It should also check that `mpvPath` still produces the disc stream URI, the untouched URL and the absolute local name in the same cases as before. If the node command can be observed, it is also worth checking that the "options" entry appears only when a format is given.